The editor's new-unit toolbar menu lists the four unit categories and, after a separator, "恢复备份...", but offers no way to check the configuration. A "检查配置..." entry should follow the restore entry so users can validate their rules files from the editor.

Today `EditorWindowTest` checks the `新单位` menu in two slices. `menu.mid(0, 5)` must be the three categories, a separator and "建筑单位". `menu.mid(5)` must be exactly a separator and "恢复备份...". Appending "检查配置..." breaks the second slice anyway, so I will compare the whole menu against one list. That pins the new entry's position too: it comes right after the restore entry, with no separator between them, so the two windows sit together in the trailing group. The categories and the button's main part, which opens the infantry wizard, stay as they are.

A check window is only useful if it reads the rules file as it is now. The catalogue build reuses what it read while the file is unchanged, so the catalogue tests need to pin down that any change is still seen. That includes a same-size rewrite on the same inode, made at once or after the file has settled, a file renamed into its place, and deletion, which should give an empty list. Another file read in between must not confuse the reuse either.